When I program several trackers in one call, or leave `watch` running, the only trace afterwards is the JSONL report. Its lines don't say which settings file was written or which exact bytes, and nothing keeps a lasting, queryable record of what was done to each tracker. I want every write to a tracker recorded in a history file given with `--history`, readable later with the `history` command (plain or `--json`). I also want each report line to name the file written and give its SHA-256. This has to hold when trackers are written in parallel and under `watch`.

The fleet tests already drive a multi-port write: three simulated trackers, one good, one using a different authorisation code, and one that forgets writes. They check the exit status of 1 and the per-tracker report lines. A second test runs `watch` over a glob of linked ports and counts report lines as trackers appear. Neither test says anything about the settings file written or about a history, so I'm extending both to pin down the new behaviour from outside the process.

The CLI side now runs every operation through a small context that carries the options, the write source and an optional history database. After each operation it adds a record, but only when that operation changes the tracker. If the record cannot be added, the run fails and the message says the tracker was changed and no record was kept. The report's `TrackerRecord` gains `file` and `fileSha256`, and they are emitted between `groups` and `result`. So the exact-match regex for the good tracker's line needs a `"file"` ending in `settings.ini` and a 64-hex-digit `"fileSha256"`, in that position. I keep the rest of the regex as it is, so the field order stays fixed.

For the parallel write I pass `--history` alongside `--report` and then read the file back with a separate `history --json` run. Two records are expected: one for 860000000000011 and one for 860000000000013. The forgetting tracker matters because its verification fails while its settings were still changed, and that is exactly the case a history must not drop. The refusing tracker should leave no record. Its failure is reported as the tracker refusing the authorisation code, so presumably it never completes an operation that changes it. I'll confirm in the session code that no changing operation runs before that refusal. Counting JSON lines and then looking for each device ID keeps the test independent of the order in which parallel sessions finish.

For `watch` I add `--history` to the background invocation. After the three trackers it already writes, I expect plain `history` output to have three lines, one record per tracker. That also covers the history being kept open across a long-running command rather than only a one-shot write. It assumes plain output prints one line per record, which I need to check against the history command's formatter.

The write path now loads settings from bytes held by a write source instead of a file path. That is also what lets the hash and the name reach the report and the history. The engine's load changes with it: a key the file lacks now keeps the field's current value instead of taking a default. A write of an empty file therefore no longer means a full set of defaults, so a faults test that wrote an empty ini has to read a real file from the tracker first and write that back. The editor test's expectation for a missing key moves to keeping the field's value. Separately, write changes now does a copy before writing, so the guide test's sent-frame count rises and timing output gains a "copy before" line. Those adjustments belong with this work even though they live elsewhere.

What the tests must pin down: the report field order and the hash shape, one history record per tracker that a write actually changed (including a failed verify), none for a tracker refused at authorisation, and correct counts when sessions share one history file concurrently or over a watch.